The key generation dialog reads gpg's status pipe with its own private code: its own line splitter and its own rule for turning status lines into the text shown in the message box. All other gpg work goes through the shared status handling, so key generation is a second, separate copy of the pipe's line rules and of the progress display that has to be kept in step by hand. Key generation should read its status through the same shared path as the rest, while the message box shows the same progress and messages as it does today.

Today the dialog header declares `StatusLineSplitter`, a small class that breaks pipe bytes into lines (LF ends a line; CR ends it and swallows the next byte) and keeps a partial last line for `Finish`. It also declares `StatusLineDisplay`, which turns a "[GNUPG:] PROGRESS" line into just its progress character and sets `inProgress`, and turns any other line into itself plus a newline, with a newline first if a run of progress characters is open. `ReadStatus` feeds each read into `splitter_`, calls `ShowLine` for each line, and flushes the rest with `Finish` when the pipe ends. Both helpers live only here, beside field checking that has nothing to do with status reading.

I want the dialog to use the shared `StatusDriver` for splitting and dispatch and move the display rule into a `KeyGenerationDisplay` handler in the gpg layer. The dialog then only feeds bytes, takes the text built so far, and inserts it. `ShowLine` becomes `ShowText`, which returns early on empty text because most reads add nothing visible. I could keep the splitter and just move it to a shared header, but that still leaves two ways to read one pipe. The driver takes a command descriptor, and key generation asks gpg nothing, since its parameters go on standard input. So I keep an unopened `noCommand_`. I still need to check what the driver does if gpg ever asks for input on a run without a command pipe.

State has to reset for each run. I emplace `status_` in `Generate` and assign a fresh `display_`, replacing the old `inProgress_ = false`. That way a second generation does not inherit a half line or an open progress run. `Finish` still has to flush an unterminated last line before `FinishGeneration`. I also need to check how the driver passes a line to its handler, full line or text after the prefix. Non-progress lines must still appear in the box as they do now.

The existing tests for `StatusLineDisplay` and the splitter move to the new display and the driver. They should cover these cases: progress characters staying on one line, a line break closing a run before the next message, a PROGRESS line without a character, a CR followed by LF, a line split across two reads, and a final line with no line end.